If varnoti is started to open the editor window on a machine with no display, Qt aborts with its own plugin error. That message is confusing. Instead, the program should exit cleanly with code 2 and print a single plain line on stderr. The line should say the window needs a display and that --render or --batch work without one. It should also leave no settings behind.

Today main parses the command line and answers help, version and bad options before any display is needed. It then goes straight on to construct QApplication, and without a display Qt aborts with its platform-plugin message. I want to check the environment first and refuse with our own text. Taking Qt's verdict would mean letting it abort. This check has to run before QApplication and before InitAppGlobals, so nothing gets written to the data directory. It also has to sit after the branches that handle --render and --batch, because those must still work with no display.

The rule uses DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only the first platform counts: the part before ';', then before ':', trimmed and lowercased. If it starts with xcb it needs DISPLAY, and if it starts with wayland it needs WAYLAND_DISPLAY. An empty platform accepts either variable. Any other name, such as offscreen or vnc, draws without a display.

I split out a pure overload that takes the three strings, so a table test can cover these cases, including "xcb;offscreen" and "XCB". A process test runs the program with and without QT_QPA_PLATFORM and pins down four things: a normal exit with code 2, the exact one-line message, empty stdout, and an empty data directory. Another process test checks that --render still works with no display.